The temporary-file locking API in temp_files reads vaguely at its call sites. The guard type is called `Held`, and the functions are `hold` and `hold_path`. Someone reading archive writing, spec writing or openspec init can't tell from these names that what is held is a lock on a temporary entry. The guard and the two locking functions should get names that say they lock temporaries. Behaviour stays exactly as it is, and every caller and test should be updated to match.

Today `Held` owns a descriptor and a path. It closes the descriptor when destroyed, so the flock goes away with it, and it can be moved but not copied. `hold(at, name, fd)` try-locks a descriptor that was just created. It returns false when the lock is busy or when the name no longer leads to the same inode, and `create_file` then makes another. `hold_path(path)` opens the entry with the probe flags and returns an empty `Held` on EACCES. It fails with EWOULDBLOCK when the entry is busy. The words "held" and "hold" say nothing about locks. At a call site like `temp_files::hold_path(building)` a reader has to open the header to learn that a flock is involved, and `hold` gives no hint that it also checks the name still leads to the new entry.

I am renaming rather than wrapping or aliasing, because old names left beside new ones would keep the confusion alive. The new names are `TempLock`, `lock_created` (which says it is meant for the entry just created) and `lock_path`. Behaviour, signatures apart from the type name, and the header comments all stay the same. Several other places must follow. The definitions in the implementation file need the new names, as do `create_file`'s call and `lock_path`'s own construction of the guard. So do the `PendingArchive` member and its `create`, the spec-file writer, and `build_layout` and `init_openspec` in openspec init. The TempFiles test needs updating too. Local variables named `held` can keep their names. No new test is needed. The existing one, which checks that a running write's temporary survives a sweep while a killed write's does not, should still pass and keep covering this path once it uses `lock_path`.